The duplicate-name check cannot tell failure from "no duplicates". If the server is unreachable, times out, or answers with an error page, the window either says no duplicate names were found, which is false and misleading, or shows the error page's HTML as if it were a list of names. The check should say plainly when the lookup failed and why, and reserve "no duplicates" for a real, successful answer that lists nothing. Error pages should never be shown as results. Line breaks in the answer should display cleanly.

Right now QueryClicked cleans the typed name inline: it strips the ASCII strip list and single quotes. It then builds the address by appending the percent-encoded key to the server base and "/companyname_gs/list.asp?key=". The worker thread calls WebGet, which gives back a plain std::string. ShowAnswer converts that from GBK, turns "<br>" into newlines, and if the trimmed text is empty it shows "未查到重名". Because WebGet reduces every failure to empty bytes, and hands back an error page's body as if it were an answer, the window cannot tell failure from an empty result.

WebGet is moving to a WebGetResult that carries either a body or an error. The error has a kind (Unreachable, HttpStatus, Other), an http_status and a detail. A 404 or 500 is now an error with an empty body. So ShowAnswer takes the WebGetResult, and the header changes its signature and includes online/web_get.h. On failure I show a failure text built from the error. On success I keep the existing rule: a trimmed-empty answer, including a bare line break, still reads "未查到重名". Raw "\r\n" becomes "\n" so the plain-text box doesn't show stray carriage returns.

The cleaning of the key, the address and the interpretation of the body also move out of the window into a non-Qt module, online/duplicate_query. Those pieces are pure GBK string logic and can be unit-tested without a widget. The window then no longer needs the input-cleaning or gbk_search includes. The key must still be the cleaned one, and it is written back into the field; an empty key still aborts before any request. The address must keep percent-encoding the key so no character of a name can alter it. The module's tests should pin down the key cleaning, the exact address, and the mapping of each error kind to readable text. The app tests should check that a 404 or a refused connection never shows "未查到重名" or HTML, and that an empty 200 answer does.